Every render allocates a fresh mat and work buffer the size of the frame. It zero-fills them and faults their pages in, even though the mat stage overwrites every entry before anything reads one. Large frames pay this cost on every render. Renders of the same size should reuse the memory and skip the needless clearing.

Right now TiltShifter owns the mat and work buffers as std::vectors sized to the input's pixel count. Those vectors are value-initialised, so each render zeroes them and touches every page. The stage records, including the outputter's parameters, hold pointers to the vectors and call data() through them. The clearing is wasted work, because the mat stage writes each entry in bands before any stage reads one. The plan is to hold uninitialised unique_ptr arrays with a stored pixel count. Each array is taken from a mutex-guarded spare on construction and given back in the destructor, so a later render of the same size reuses it. A concurrent render that finds the spare taken allocates its own. I could have kept the vectors and only pooled them, but that still forces value-initialisation.

Stages then receive a BufferView of pointer plus size in place of the vector pointer. In this file the change is just params->work.data() and params->mat.data(), and the views for the outputter are const. stagesFit no longer needs the size check because the view is built from pixels. A test should render twice at one size and compare the output, and should also render at differing sizes.